The calibration window ("Настройка и калибровка") can still be confirmed with "ОК" while a job is running. That changes the motor step ratios and the port in the middle of the job, so the rest of the job moves with different calibration than the start. Only the connection-test button is blocked today. While a job runs, "ОК" should be unavailable too, and both buttons should say why in their tooltips. The window should also work on the program state it is given, not on global settings and config, so that tests can supply their own.

Form4 has two constructors. The default one pulls in the global `programJobRunner()` and `programMachineLink()`. The other takes a runner and a link, and tests use it. Other state is still reached through globals. `Form_Load` reads `Settings()`. `Command1_Click` changes that same global `ProgramSettings&` in place, then writes the keys through `kRatioXKey.write(text)` and a free `WriteSetting`. `updateEnabled` only touches `Command3`. So "ОК" stays live during a job, and the ratios it writes take effect at once for whatever job is running.

I want the window to take everything from one program context: the settings holder, the config file, the link and the runner. That gives it a single constructor, `Form4(ProgramContext& program, QWidget*)`. Tests then build their own context and stop patching globals, and the main window, which now holds the same context, passes it along. Readers of the settings have to go through `m_program.settings.values()`.

I won't edit the values in place. `Command1_Click` will copy them, fill in the new gcode values, ratios and port, and hand the result back with `replace`. `replace` emits `changed`, so anything listening sees one complete update rather than a half-written struct. The file writes go through the context's `ConfigFile` with explicit `write(config, …)` and `config.WriteSetting`. That keeps writes aimed at the same config object the settings were loaded from.

Disabling the button covers the normal case. I also want a guard inside `Command1_Click` that returns when `m_program.runner.busy()`, because a click can still reach the slot in other ways, for example programmatically. `Command3_Click` already guards this way. I'll put the guard after the field validation. Invalid input therefore still reports its problem the same way, and a busy runner just drops the confirm without changing settings or the file. `updateEnabled` sets both buttons from one `idle` flag. The tooltips share the reason "Недоступно, пока идёт работа", and "ОК" adds that motor steps stay the same until the job ends. The tooltips are cleared once the runner is idle. `updateEnabled` is already connected to `busyChanged` through the runner in the context, so the buttons come back by themselves when the job finishes.

The constructor is long, so I'll move the port, ratio and gcode frame setup into `buildPortFrame`, `buildRatioFrame` and `buildGcodeFrame`. I'm only moving that code, not changing it. The include paths move to the new `app/config/…` and `link/job/`, `link/protocol/` locations, and I'll add the include for the context header. The header switches its forward declarations to `struct ProgramContext` and updates the constructor comment. Every place that creates Form4 needs checking, the main window's menu handler probably among them.

Tests should check the following. While the runner is busy, "ОК" and "Проверить соединение" are both disabled and carry the busy tooltips, and both become enabled again with empty tooltips when the job ends. A forced click on "ОК" during a job leaves the ratios and port unchanged and writes nothing to the config file, which `expectNothingChanged` can confirm. A normal "ОК" still puts the ratios into effect immediately through `testProgram().settings.values()` and stores the text exactly as typed. Gcode values still take effect, and only numbers above zero are accepted.